The benchmark programs spell standard attribute names such as "P", "N" and "numFaceVertices" as bare string literals. A typo there fails silently and doesn't get caught at compile time. They should refer to the shared, named attribute identifiers instead, so spellings stay consistent across the codebase.

This expression benchmark builds a fibre object with a "P" attribute of V3f in makeObject. Later, in measure, it looks the same name up again through variables.at("P") to get the zqFurloAttrVar it reads. Both places hardcode the literal. If one drifted, for example through a case change, the benchmark would create one attribute and look up another. That would fail at run time rather than at compile time. The sibling benchmarks use the same literals for P, N, Pref, Nref, numVertices, vertexId, u and v, so I'm converting them all together to the QZ::attr constants.

I'm using the shared constants rather than a file-local constant for "P". Keeping one source of truth across all benchmarks is the point. I still need to check that the header declaring QZ::attr is reachable from this file's includes. I also need to confirm that variables.at accepts whatever type QZ::attr::P has. Behaviour shouldn't change, so the test is simply that the benchmark still compiles and reports the same sums.